Today a ciclo run leaves no record of itself. Once the process exits, nobody can tell whether the last cycle ran clean, had failing records, or never reached the database. Monitoring has nothing to poll either.

Wanted: every run, whether it succeeds or fails at start-up, leaves a durable record in the program's state folder. The log lines it prints should also go into a daily log file. `ciclo --status` should read that record back and report OK, UNKNOWN, or an error with the last error text, using an exit code a monitor can act on. That lets operators and schedulers judge the service without watching it.

Right now RunCicloCommand takes a single program folder string. It reads settings, builds TdmAcesso and TdmIntegracao, and runs RunCheckedCycle. It returns CicloNotRun, CicloClean or CicloRecordErrors and keeps nothing afterwards. The log goes only to the output stream, and the last message box is forgotten once it is shown. I want a journal object that times the run, copies log output into a daily file, remembers the last box text as the "last error", and writes a status record. It has to be written even when settings or the connection fail.

Because of that, settings are now read in their own guarded step before the journal exists. If they fail, the journal still starts with default log settings and records a not-run. The command now takes ProgramFolders with separate Config and State directories, so the helper in this test file must wrap its folder with ProgramFolders::Portable. The status file is written to a temporary file, fsynced, and renamed over the old one, so a reader never sees half a record. Invalid UTF-8 in error text is replaced rather than lost. The tray program and HeadlessTray also need the journal passed in, and their tests must be updated to match.

The test should cover the whole lifecycle through the real executable. First, --status with no record exits 3 and prints "UNKNOWN: no cycle on record". Next comes a clean cycle, run in-process because this process holds the database. After it, --status exits 0, prints "OK: last cycle ended ", and shows the per-table line for MOEDA with 2 sent and 0 failed. Then remove database.ini: a plain run exits CicloNotRun, and --status exits 2 and quotes "Last error: The connection parameters name no database". That last step proves that failures at start-up are recorded too.